Message boxes do not end up centred on the screen. The box centres itself once it is shown, but on X11 the window manager adds the frame and title bar only after that. The finished window then sits off-centre, shifted by the height of the title bar and the widths of the borders. The whole framed box, title bar included, should sit in the middle of the available area of the screen that holds the front window, or of the primary screen. A box the user has dragged somewhere else must stay where they put it.

Today the box's showEvent picks the screen of the active window, or the primary screen if there is no active window or the box itself is the active window. It moves the box so that frameGeometry's centre meets the centre of that screen's available geometry. That works only if the frame is already known when the box is shown. Under an X11 window manager it usually is not: at show time frameGeometry equals geometry. The manager later reparents the window into its frame or announces the margins through a property, and Qt only then learns them. The centring was done for a frame of zero size, so the real frame hangs off-centre.

I will keep the chosen screen in a member and record the frame margins that each centring used. When the margins change later, I centre again. I cannot hook a Qt signal for this, so I watch the native events. For "xcb_generic_event_t" I read the response type with the high bit masked off. For ReparentNotify (21) or PropertyNotify (28) I queue a zero-delay single shot to re-check. The deferral matters because Qt updates its margins while it handles that very event. Checking inside nativeEvent, before the base class runs, would still see the old values. A moveEvent override runs the same check, since some managers move the window when they frame it.

The check compares margins, not positions, and that is what leaves a user's drag alone. A move by the user keeps the margins the same, so nothing recentres. Only a real change in the frame does. Computing margins from frameGeometry and geometry works whichever event carried the news. It also keeps the code free of xcb headers beyond two constant values. On platforms other than X11 no xcb events arrive, so the showEvent centring and the moveEvent check remain. If no screen is found, every path returns early.

A test should check that after show, and after the frame is known, frameGeometry's centre sits at the centre of the chosen screen's available geometry. It should also check that a box moved by hand keeps its place when a later move or property event arrives. Under offscreen or minimal platforms the frame stays zero, so the X11 path needs a real window manager to exercise.